The GUI and IPC tests wait for asynchronous events using hard-coded timeouts, and each test picks its own number: 1000, 2000, 3000 or 5000 ms. On a slow or loaded machine these short bounds can expire before the event arrives, and the tests then fail for no real reason. The waits should share one generous "this is a hang" bound so slow runs stop failing spuriously.

The two drop-down tests in this file call QTest::qWaitFor with 2000 ms to wait for the results and info menus to reopen after a pick. Sibling tests use other literals for the same purpose: frame status, calculator launch, print preview, topology, child-form drops, main-form requests and the DDE server/client. The cause of the flakiness is that each literal is a guess at how quickly the event loop delivers. qWaitFor returns as soon as its condition holds, so a large bound costs nothing when things work. It only matters when the code actually hangs. I'll replace each literal with one shared constant, HangBoundMs, from a small support header, and include that header wherever it is used. Raising each number by hand is the alternative, but that would scatter the same judgement across many files again.

The exception is a wait that is meant to be short. The DdeExchange case still uses 200 ms when it expects TimedOut, and the 100 ms request timeout and the elapsed-time check stay as they are. Only the "should happen" waits change. No assertion semantics change, so the existing tests pin the behaviour. What I need to confirm is that every passing path still passes and that no negative wait was turned into the long bound.